The tests copy the same loop that converts a generated mesh (qdtest::gen::Mesh) into a vector of Tri3D. One test file keeps it as a local fromGen helper, and another test inlines it. This duplication means a change to the conversion has to be made in every copy. There should be one shared conversion that every test using generated shapes like sphereOnPlate calls.

This file turns qdtest::gen::sphereOnPlate() into triangles with fromGen, a helper in its anonymous namespace. fromGen walks m.tris, copies each vertex's x, y, z into a Point3D, and pushes the resulting Tri3D. The sphere-loop test in the other test file does the same thing inline, for sphereOnPlate(48, 96). The two copies can drift apart, and any new generated-mesh test would add a third.

The fix is to put the conversion in one shared test header, gen_triangles.h, as qdtest::trianglesOf, next to the other qdtest helpers such as scaleToTool. Then I delete fromGen here and change the sphere-on-plate test to call trianglesOf directly. The other test file changes the same way. The shared function has to keep the vertex order and the triangle order, because the loop-count and shape checks, and the offset-circle check, depend on exactly the triangles they got before. No new test is needed. The existing generated-sphere tests should pass unchanged, and that shows the shared conversion behaves like the copies it replaces.